The two refusal boxes that Display Channels shows, for no available plots and for no valid data, are titled "Display channels". They should be titled "DisplayChan", the action's key, so that these boxes match how the action is named elsewhere.

Today AFMain::DisplayChan logs its entry and can refuse in two places. The first is when TreeModel is missing or TreeModel->Count() is at most 1. The second is when ItemsWithData returns nothing. Each refusal calls Inform with a message and the title "Display channels", which is the caption. The existing CurvesTest::DisplayChanRefusals pins that caption on purpose, with a note saying the title is the caption and not the key. That choice is what has to be reversed. Probably the other boxes tied to this action, and the log line "AFMain.DisplayChan", use the key.

The fix is only the title string in both Inform calls. The message texts and the early returns stay the same. I would rather make the key change here than add a caption-to-key lookup, because only these two literals are involved. The test must expect "DisplayChan" for both refusals, and the "its caption, not its key" comment comes out because it would now be wrong. Other Inform calls in the file may use captions too and still need a look, but they are not part of this change.